With a zoom filter on, every repaint first copies the visible part of the bitmap into a temporary one and only then resamples it. When the picture is shrunk it usually fits in the view whole, so that copy duplicates the entire image for nothing: for large pictures it costs memory and time on every paint. When the whole bitmap is visible, it should be resampled straight from the source. The result must look the same as before, including for pixel formats other than 1-bit and 24-bit RGB, such as 8-bit grey.

RenderFiltered always builds a temporary TKVBitmap called window inside a read-only TKVAccessScope. For kv1Bit and kv24RGB it allocates the window at port_.x.count by port_.y.count and uses CopyRectTo. For every other format it allocates a kv24RGB window and fills it pixel by pixel through GetPixelRGB. It then hands window to KVResampleBitmap, which writes into scaled at drawSize. The copy exists to cut out the visible rectangle. When the viewport starts at 0,0 and its counts equal GetWidth and GetHeight, the rectangle is the whole bitmap, and that is the usual case below 100 %.

I'll test for exactly that condition and pass *bitmap_ to KVResampleBitmap directly, skipping the copy. The copying code then only runs in the other branch, so I'll move it into its own private member and declare it in the header next to RenderFiltered. That keeps RenderFiltered short and makes the two paths easy to tell apart. I'd rather not make the check looser, for example by treating "almost whole" as whole. Any offset or shortened count has to go through the crop, otherwise the skip computed from axis.origin would line up against the wrong pixels.

The catch is the pixel format. Until now the resampler only ever saw 1-bit or 24-bit RGB input, because other formats were converted during the copy. On the new path a kv8Gray bitmap reaches KVResampleBitmap unconverted. I need to check that the resampler handles such sources, which it probably does. I also need to check whether reading the bitmap there needs the same access scope the copy used.

The test should add kv8Gray cases on both paths, filling each row with 0 and 255 instead of RGB triples. At 800 % the 2×2 picture fits whole, so it goes through the direct path. At 8000 % with origin 70 it goes through the crop and convert path. Both should still show blended colours, the image should begin dark, and the failure message should report the format.